The start-screen tests still call `computeSubVersion` and `ScopedCatalogueFile` in their old form, reading the global session implicitly. The shared routines now take the session explicitly, so these tests no longer build. They need to pass the session they set up and work as before.

In `SetUp`, the StartScreen fixture resets the global session with `resetModFN()` and then calls `computeSubVersion()` with no arguments. `useCatalogue` builds a `testsupport::ScopedCatalogueFile` from a path alone. Elsewhere in the project these helpers now take the session as their first argument: the WholeRoad and CalcFiles fixtures, the shots helpers and `main` all pass `Mod_FN()`, and `main` stores the catalogue on `Mod_FN().catalogue` instead of calling `catalogue::setFile`. This fixture is one of the callers still using the old signatures.

The simplest fix that keeps behaviour the same is to pass `Mod_FN()`, the same object `resetModFN()` has just reset. I could build a separate `Session` copy, as the texts test does with `inMode`. But the start screen probably reads the global session, so the catalogue and sub-version have to land there. The existing start-screen tests already pin the behaviour down. The other helpers this file calls may also need a look for changed signatures.